The maximum-load-height caption in the pallet diagram's side view is built from a hard-coded Russian format string, "%g мм", and bypasses localization. Other languages therefore still see the Russian unit. The caption should go through the project's translation path like other user-facing text.

DrawSideView writes the limit caption with FormatMessage(QStringLiteral("%g мм"), {pallet.MaxLoadHeightMm}). FormatMessage only substitutes the number into the pattern. The unit text is never looked up, so the caption is in Russian whatever the UI language. Localization.h is already included, and TranslateFormat probably takes the same pattern-plus-arguments form, translating the pattern first and then substituting. Swapping the call keeps the source string as the translation key and leaves the placement unchanged: Left, limit - CaptionHeight + 2. If this was the file's only use of FormatMessage, the MessageFormat.h include can go. I still need to check that nothing else in the file calls it.

A test should render the side view with a non-Russian locale and confirm that the caption uses the translated unit while %g still prints MaxLoadHeightMm as before. It should also check that the "%g мм" key exists in the translation catalogs, or that a missing entry falls back to the source string.